The CLI's condition reader applies each stated operating condition (evaporating and condensing temperature, discharge pressure, superheat, return gas, subcooling, liquid temperature, gas-cooler outlet) to the conditions record with its own inline logic. Other code needs exactly the same mapping, including which mode flag each value sets. One shared definition is wanted so the CLI and studies cannot disagree on how a stated condition is recorded.

Right now readConditions checks each optional value itself. An evaporating temperature sets evapTemp and clears evapAsPressure. A condensing temperature sets condTemp with condAsPressure 0, and a discharge pressure sets condPressure with condAsPressure 1. Superheat clears useReturnGas and return gas sets it. Subcooling writes both subcooling and compSubcooling and clears liquidAsTemp, while a liquid temperature sets it. The gas-cooler outlet value is copied over as given. The order matters: when both of a pair are stated, the one the code checks later wins. For example, a pressure stated along with a condensing temperature switches condAsPressure to 1. The select command's file is also moving toward the studies/selection_point header, so this mapping belongs there and not in the CLI.

I'll gather the optionals into a StatedConditions struct and call ApplyStatedConditions(c, stated), which lives in studies/selection_point. Passing a struct rather than eight arguments keeps call sites readable and leaves room for more fields. The shared function must keep the same precedence as the old inline code and must leave fields untouched when their optional is empty, so preset values still come through. Tests should check each mode flag, the double write of subcooling, that conflicting pairs resolve to the later one as before, and that unstated fields keep their preset values.